It isn't clear from the connection setup whether SQL run through this class can load extension libraries with load_extension(). Maintainers want that behaviour stated where the connection is configured, so nobody enables it by accident or without weighing the consequences.

Connect() opens the handle, sets the key pragma when a password is given, and sets the encoding pragma when encoding_ is not ecAnsi. Any exception closes the handle and clears handle_. Nothing in Connect() touches extension loading, so SQLite's default applies: sqlite3_enable_load_extension is never called and load_extension() stays unavailable to statements. That default is doing the work silently. I still need to check that no other part of the project calls it or flips the matching db-config option.

I'm recording the decision as a comment next to the other connection pragmas rather than adding an explicit disable call. Such a call would need another entry point in the api_ table, which may not exist in every loaded library, and it would not change behaviour. Nothing here needs an extension, so leaving it off costs nothing.

Since behaviour doesn't change, there is nothing new to test directly. A regression test should still confirm that a freshly connected database rejects SELECT load_extension(...) with an error.